Several extra module types, including level_rms, the mini/mono/stereo VU meters, waveform, the two double stereo mixers, jw_amp_kx2 and the guitar amplifier, cabinet and spring reverb, cannot be created yet. They should build like the other extra types, and the tests should expect that.

The test WhichExtraTypesCanBeCreatedAndWhichWait checks kBuiltExtraTypes, a list of the extra types expected to be creatable. Any type not on that list is probably expected to still have no factory. I am now wiring real factories into kExtraModuleTypes for level_rms, jw_amp_kx2, the guitar modules and the double stereo mixers. The VU meters and waveform probably get factories in the part of that table I still need to check. The jw_amp catalogue entry also gets create_jw_amp. Once these exist, the test's split between built and waiting types is out of date, so each of the eleven names has to move into kBuiltExtraTypes.

Most of the new entries take the simple name-plus-empty-string form. level_rms is the exception: its second field is "0" rather than empty. jw_amp_kx2 follows the five-field pattern used by mallet_rx4 and string_machine. It names "jw_amp" as its related type, with 7 and 2 as the numbers. The built catalogue list gains level, jw_amp and the guitar-related types to match. The test should confirm that every listed type is actually created and that the remaining nullptr entries, such as the fidelon ones, are still reported as waiting.